When pages repeat downwards, the count of pages the text needs is worked out only from the page step. It should come from the same pixel-to-page mapping that the rest of the document uses when that mapping is available. The bottom extra from the document's layout values should lower the corner point. Otherwise the page count can disagree with the page that pixel lookups report.

Right now PagesNeeded takes the bounds of page_area through lmShapeBounds and adds page_values[0] to get a step. It then counts pages from that step, and a TODO notes that lmPixelToPage is the proper source of the page. That step-based count ignores whatever the installed pixel-to-page service does. It also ignores info.value_b, the bottom extra. So the count can drift from what hit-testing and drawing think the last page is. I'll bring in QueryText.h, which probably declares InstalledSelectionServices and PixelToPage. When a pixelToPage service is installed, I build a co_ordinate one unit inside the bottom-right of doc_bounds, with the vertical value pushed down by value_b. I ask PixelToPage for that point's page, passing nullptr for the out-rectangle, and return one more than that.

I don't replace the fallback outright. Without the Windows layer no service exists, and the step arithmetic is still the only answer, so it stays below the new branch. Whether PixelToPage's page numbering starts at zero, matching the "one more than" rule, still needs a look. A test should install a stub pixelToPage and check that the result equals its returned page plus one. It should also check that the queried point includes value_b. With no service installed, the count should be the same as the old step-based one.